An input handler that redraws or resizes its own window breaks the rest of the dispatch. For example, a mouse-up handler that calls draw(), or a mouse-up-outside handler that calls resize(), frees the element tree while the dispatch is still walking it. Later handlers in the same event, such as the button's click handler, then run against freed elements, so the click is lost or the program crashes. Handlers must be free to ask for a frame at any point. The rest of the event must still be delivered, and the new frame must still be drawn.

Today draw() moves m_tree into a local `previous`, renders and lays out the new tree, paints, and then resets `previous` before it returns. The comment there assumes the old tree only needs to outlive layout. That does not hold when draw() is called from inside a handler. The handler sits in a dispatch in send_mouse_up or a similar function, and that dispatch holds a chain of `const Element*` into the old tree. Once the handler returns, the dispatch goes on using that chain, for instance to fire on_click, but draw() has already freed it. resize() is worse: it calls m_tree.reset() outright. So a mouse-up-outside handler on a sibling that resizes the window frees the tree in the middle of the loop.

Forbidding redraws during dispatch or deferring them would change behaviour, since the handler asked for this frame and the callers of draw() expect it to happen now. Instead I keep the old trees alive until the outermost dispatch returns. A new m_retired vector holds replaced trees. A single retire_tree() helper does the work for both draw() and resize(): it moves the current tree into m_retired, resets m_tree, and clears m_retired only when no dispatch is active. An m_dispatching counter is raised by a small RAII guard in send_mouse_move, send_mouse_down, send_mouse_up and send_scroll. It has to be a counter, not a flag, because send_mouse_down and send_mouse_up call send_mouse_move themselves, and the inner return must not free trees the outer dispatch still holds. The guard's destructor clears m_retired when the count drops back to zero. draw() also clears m_retired after painting when no dispatch is running, so frames drawn outside input handling do not pile up trees.

Moving the tree into a vector changes the root Element's address, and a later push can move earlier entries as well. This is only fine if the chains point at elements whose storage is heap-owned and moves along with the tree. I still need to check how Element keeps its children, and whether hit_chain can return the root itself. resize() also resets m_interaction, whose hovered list points into the old tree, so that part stays as it is. send_mouse_leave probably deserves the same look.

The test should click a button whose mouse-up handler calls w.draw() and which also has an on_click handler. A sibling's mouse-up-outside handler should call resize(). It then checks that the click still counts exactly once and that the view re-rendered more than once during the click.